The session-event dispatcher only recognises members spelled exactly in lower case, so an event such as {"Type":"CALL_INCOMING","Direction":"incoming","PeerUri":...} is dropped, while cJSON_GetObjectItem would accept it. The volume reply handler and the holiday list also need to match names in any case. Member names should match regardless of case. When two members differ only in case, the first one in the text should decide. Values must still compare exactly, so "exit" is not "EXIT". Every JSON reader in the program should then agree on what a message means.

Today the dispatcher matches member names exactly. The hazard test pins this: a message carrying "TYPE":"EXIT" and no lowercase "type" leaves BARESIP_STATUS at 1. The malformed-messages test sends {"Type":"EXIT"} with the comment that member names are exact. The header comment of this test file says the dispatcher stays on the exact reading. I am now moving the volume and holiday readers to the cJSON_GetObjectItem rule. If the dispatcher alone stays case-sensitive, the same wrongly-cased message would mean different things in different places, so it should follow the same rule.

One option would be to prefer an exact-case member when both spellings appear. I am not doing that, because it would be a third rule. The first member in the text, in any case, decides, which is how cJSON_GetObjectItem resolves it. Only name lookup changes: value comparison, the typed reading (a number has no valuestring), the saturating valueint and the nesting limit stay as they are. The malformed-messages test then needs an input that is still ignored, so it becomes {"Type":"exit"}: the name matches, but the value does not.

This file needs its own test for the new rule. A fully mixed-case incoming call should give CURRENT_CALLS 1 and BARESIP_STATUS 2. A lowercase "exit" should leave the status at 2. {"TYPE":"EXIT","type":"CALL_CLOSED"} should be handled as EXIT, giving status 5 and zero calls. The writelog rows should be exactly the INCOMING CALL row and the APP EXIT row. The old wrong-case assertion leaves the numbers-and-nesting test, which gets a new name, and the header comment is reworded to match.